When I ask the displacements command for a node that the job does not have, it quietly prints zeros for every component and exits as if all went well, just as a host would. That looks like a real result and can mislead anyone checking a model. I want such a node's row to show no values in the table and CSV and to be clearly flagged in JSON, with the user told about it and a distinct exit status. The JSON should also have the same document shape the other commands use, and a failure to write the output should be reported.

Today RunDisplacements resolves the job into an optional and returns kExitNoResult if it is missing. It then asks for the case with extraction mode 2, as GetLoads does. For each requested node it pushes a ComponentObject and a component row built from answer.sets[i], writes a bespoke document with output_file, case, label and nodes, and returns kExitSuccess. A node the job lacks gets whatever the request filled in, which is zeros. Nothing separates it from a real node whose displacements happen to be zero, and the exit status never reports it.

The fix starts from the per-node membership flag, answer.inJob, that the case request now gives back alongside the sets. I pass it into the shared row helpers. ComponentObject takes a pointer so that commands with no notion of membership can pass null. For a missing node it writes in_job false and nulls the component fields, and ComponentRow leaves the six cells empty. I keep a running everyNodeInJob and return kExitNoSuchNode at the end rather than bailing out early. That way the rows for the nodes that do exist are still written, and the missing one still appears in its place. The notice to the user probably comes from the case request side, where membership is learned. I still need to check that it is printed once per missing node and not duplicated here.

For the output I drop the command's own document and use WriteCaseRows, fed the job, output file, answer.version and a CaseObject. That gives the same top-level job, output file and version as the other commands. Because WriteCaseRows no longer flushes, I check OutputStatus after writing. A write failure then takes precedence over the missing-node status. ResolveJob now hands back its own status through an out parameter, so the command no longer assumes kExitNoResult. CaseAnswer has to carry inJob, version and skipped for all of this to compile.

Tests should cover these cases. With one node present and one absent, the table and CSV show blank component cells for the absent node, JSON shows in_job false with null components, the present node's values are unchanged, and the exit status is the no-such-node one. With both nodes present, the status is success and in_job is true. When standard output cannot be written, that status wins.